Re-encrypting a document with new user settings is refused only when its save options ask for an incremental save of an already encrypted file. A save that signs over an earlier signature is also written as an update, whatever its options say, yet it is not refused. That yields updates whose untouched objects no reader can open. The refusal should cover every save that is actually written as an update.

Today WriteDocument, when signing, sets options.Incremental from FParentDoc.GetIsSigned(): the first signature is written in full, and later ones are appended. PrepareSave makes its own decision from FSaveOptions.Incremental && FIsEncrypted, so the two can disagree. A second signing save with non-incremental options gets past the re-encryption check and is then written as an update. It seems better to put the rule in one place than to copy the signing condition into PrepareSave. So I am adding a static WritesIncrementally(TqzWriterDocument&) on the writer. If GetSignDoc() is set it returns GetIsSigned(), and otherwise the save options' Incremental flag. WriteDocument and PrepareSave will both call it.

PrepareSave also drops the FIsEncrypted condition. Any update leaves the old objects as the file holds them, whether under the old key or plain, and a new dictionary would make them unreadable either way. That means an incremental save of an unencrypted file with new encryption settings is now refused too. The header should declare WritesIncrementally with a comment. Tests should check three cases. A second signing save with new encryption settings throws kIncrementalReencryption. A first signing save with the same settings still succeeds and writes in full. An incremental save of a plain file with encryption enabled throws.